The CSV parser reports failure through its own result struct, with an error string that is empty on success. The file readers and the import step each use a different result type. Callers should check success and read a failure message the same way everywhere, so the CSV parser needs to report failure in that shared form.

Right now ParseCsv returns a CsvParseResult that holds records, their line numbers, and an error string. Callers test error.empty(). The file functions use FileResult, which has ok and message, and the import step returns an ImportResult. I want one result type, so I'm adding Result.h. ParseCsv will fill a CsvTable that the caller passes by reference and will return Result<>. That separates the data from the outcome, and ImportChannels can then take the whole table, lines included, rather than records plus a separate lines vector.

On entry, ParseCsv resets the table. Each failure returns Failure with the same message text as today. On a fault, the table keeps whatever records were already complete. The header comment needs to say that. Every caller changes: the command-line import, both fuzzers, and the SIN load/save users, which switch from .ok to ok(). Tests should confirm that a clean parse reports ok and round-trips records, and that a malformed quote or non-UTF-8 text returns the existing messages.